Refreshing a journal summary seals tens of thousands of blocks one after another, and each block's sealing is costlier than it needs to be. Every call to the journal cipher's seal sets up AES-256-GCM from scratch with the full key, and draws a fresh random nonce from the system generator on its own. I want sealing a large batch to cost noticeably less per block. Blocks must still open correctly afterwards, every block must still get its own random nonce, and opening a block between seals must keep working.

Right now `JournalCipher::seal` calls `RAND_bytes` for a `NonceSize` nonce and then `EVP_EncryptInit_ex` with `EVP_aes_256_gcm()`, `m_key` and that nonce, all at once, on every block. `open` also uses the same `m_context` and sets it up again for decryption with its own nonce. So every seal pays for a key schedule and one trip to the random generator, even though the key never changes for the life of the object. When a summary refresh seals tens of thousands of blocks, those fixed costs add up.

I split the setup. The first seal sets the cipher and key with a null IV and sets a new `m_sealing` flag. Later seals only pass the nonce to `EVP_EncryptInit_ex` with null cipher and key, which leaves the key in the context. I keep the single shared context rather than adding a second one for decryption. `open` already reinitialises it for decrypting, so `open` has to clear `m_sealing`, and the next seal then sets the key up again. If any step of a seal fails, I also clear the flag so the next call starts clean rather than trusting a context in an unknown state. For nonces, a private `takeNonce` fills a buffer of `kPooledNonces` (64) nonces with one `RAND_bytes` call. It hands them out from the end downward and refills when `m_noncesLeft` reaches zero. If that refill fails, seal returns empty as it does today.

Edge cases. The pool starts empty, so the very first seal fills it. Nonces are still random, just fetched in batches, and each one is handed out only once. The destructor should wipe `m_nonces` with `OPENSSL_cleanse` alongside the key. The header needs the flag, the pool array and the counter. I'll also check whether anything else touches `m_context` besides seal and open. Anything that does would need to clear `m_sealing` too.

Tests should check several things. Many seals in a row, well over 64 so the pool refills at least once, must each open back to the original plaintext with the same aad. Their nonce prefixes must all differ. Alternating seal, open, seal must still round-trip, which covers the flag reset in `open`. A block sealed after a decrypt must open with a wrong-aad check still failing.